Several script host objects each keep their own private table of member-name ids, and also their own copy of a small error-reporting helper. This duplicated data can drift out of line with the shared name vocabulary. Each host should draw its member ids from one shared definition and use the common base-class helper.

Today this file keeps an anonymous-namespace enum, IndexMember, that hard-codes vocabulary ids: kLanguage is 105, kOrth is 137, kMoveNext through kHref run from 141 to 159, and so on. It also defines its own Done(err, code), which stores the code into err when err is non-null and returns it. The record-set and database hosts each repeat the same pattern with their own enums and helpers, and the reader object keeps its own enum. Nothing ties these numbers to the vocabulary in script_names. If an id changes there, these copies silently go stale.

I will include script/script_names.h and pull in ScriptNames::Ids with a using-directive. I will drop the local Done because the ScriptObject base now provides a protected static Done in place of Fail. The values must stay the same, so I should check that every id used here, including kCount at 156, kText at 158 and kHref at 159, exists in Ids with the same number. Ids is a uint16_t-backed enum where the local one was int, so I should also look at any switch or comparison on an int id for conversion warnings. Existing tests that resolve members such as moveNext, eof or count should keep passing unchanged.